Every save that carries a runner's last values attaches the runners file to the logbook connection and then detaches it afterwards. This happens for each single save and for each batch. Doing that reopens the file every time, and it makes SQLite re-prepare every statement the connection keeps, so repeated saves are slower than they need to be. The runners file should stay attached from one save to the next. If the path changes, or if a different file has been put at that path (for example a restored copy), the next save must still write to the file that is there now.

Right now, writeRunnerValues builds its UPDATE with db.prepare and gets a fresh statement on every call. SaveBatch creates a RunnersAttachment before it opens its Transaction. That object runs ATTACH DATABASE ? AS kestrun_runners when a runner id and path are given. Its destructor runs DETACH and swallows any DbError. The batch destructor resets the transaction first and the attachment second, so the detach comes after the transaction ends. Because of this, every save pays for an attach and a detach. Changing the attached databases also makes SQLite re-prepare the statements the connection holds, so the cached statements lose most of their value.

My plan is to move the attachment into Logbook as attachRunners(path). The Logbook will remember the path it attached, plus the file's device and inode taken from stat. On a later call with the same path and the same identity, it does nothing. If the path differs, or the file there has changed, it detaches and attaches again. I could compare only paths, but that would miss a file deleted and replaced at the same path: the connection would keep writing to the old, unlinked inode. I also treat an inode of 0 (stat failed) as never matching, so a file that is missing keeps being retried. Because the attachment now lasts, writeRunnerValues can use db.cached for its UPDATE.

SaveBatch stores only a withRunner_ flag, set when runnerId > 0 and the path is not empty. It calls book.attachRunners before it creates the Transaction, because SQLite cannot attach inside a transaction. Its destructor can become the default, since there is nothing left to detach. The old destructor's explicit ordering goes away. The save path tests withRunner_ where it used to test runners_->attached(). In the header, the forward declaration and the unique_ptr member go, and the comment now says the file stays attached.

One test should save with a runners file, replace that file with a copy taken before the first save (remove, then rename), save again, and check that the second save's lastTemp shows up in the new file and that both runs are in the logbook. The existing test that writes the runner's values in the same transaction should still pass.